The Linux build still uses macOS-flavoured vocabulary in its tray-menu code and tests. Launch-at-login is modelled as a "login item", the tray icon lives in something called a menu bar icon, detected cards carry a "BSD name", and some app-level controllers sit under support. This makes the code confusing to read and maintain on Linux. Rename these concepts to Linux-appropriate terms across the codebase: autostart, tray icon, device name, and app-level placement for the controllers. Behaviour, menu text and test expectations must stay exactly as they are now.

The status menu test builds a StatusMenu through the coordinator harness. It injects a scripted login-item service, a LoginItem wrapper, a fake update service and an UpdateController. The tests then check the tray icon's cache key against MenuBarIcon::trayIcon(paused). They check that "Launch at Login" toggles the service in the background and that a failed toggle raises a warning alert. They also build DetectedCard values by setting bsdName. Most of these names describe macOS ideas that mean nothing on a Linux desktop: a BSD device name, a menu bar, a login item. Some controllers also sit under support/ when they are really app-level pieces.

My plan is a straight rename with no behaviour change. The platform interface becomes AutostartService, and its wrapper becomes Autostart under app/. UpdateController moves to app/. MenuBarIcon becomes TrayIcon. DetectedCard::bsdName becomes deviceName. StatusMenu::Services::loginItem becomes autostart. I considered keeping the old names as aliases so callers could migrate gradually. I'm not doing that, because aliases would keep the misleading vocabulary alive. In a single-platform project the compiler will find every missed use anyway.

The new Autostart mirrors the old wrapper's contract as StatusMenu uses it: lastKnownEnabled(), refreshStatus() and setEnabled(bool). lastKnownEnabled() asserts it runs on the main thread. refreshStatus queries the service on the global queue and posts the result back to the main queue through a weak pointer to its state, so a destroyed Autostart is simply skipped. setEnabled throws DescribedError carrying the service's failure text, and StatusMenu's toggleLaunchAtLogin catches that and turns it into the alert. When setEnabled runs off the main thread, the cached flag is updated through MainQueue. That matters here because the toggle runs inside GlobalQueue::async. The log line names the call as "Autostart.setEnabled(...)". Any tests that match the old log text probably need a look, though this status menu test only checks the "Paused set to true" line.

Other files change along with this. StatusMenu.cpp moves to the new includes and member names. Its drawIcon uses TrayIcon::kTraySizes for the themed-icon probe and falls back to TrayIcon::trayIcon. The detection code now uses deviceName and a DiskBus enum instead of protocol strings. The settings storage becomes a StateFile with a memory state store in tests. The app wiring that builds the real services will need the same renames, and I still need to check it.

In this test file, the scripted fake becomes ScriptedAutostartService deriving from AutostartService, keeping the same status() and setRegistered() overrides. The fixture member becomes Autostart m_autostart, built from the shared service and the log, and it is passed as menu.autostart. The polling and EXPECT_FALSE checks read m_autostart.lastKnownEnabled(). The mounted() helper and the snapshot cards set deviceName with the same values as before ("sd" + name, "slot:mmc0", "sdc1"). Icon comparisons and the snapshot strip use TrayIcon::trayIcon. I'm leaving the m_loginService member name alone, since it is only a local fixture name and changing it adds noise.

The tests should keep pinning exactly what they pinned before, because the point is that nothing observable moves. The visible action title stays "Launch at Login". The alert text stays "Couldn't change Launch at Login" with the service's message as informative text and a Warning icon. Pausing still swaps the icon to the paused variant and persists across reopening the menu. A dark application palette still leaves the drawn icon unchanged. Snapshots still render when MIRVALE_SNAPSHOT_DIR is set. If every one of these passes unchanged, the rename is sound.